When a partial download is continued, the only sign is an optional "Resuming from …MB..." line on the console, and only when announcing is enabled. Nothing goes into the structured log, so whoever reads the events cannot tell that a transfer picked up where it left off, how much was kept, or how big the file is meant to be. Progress reports also show no total until one is already known, even after the server has announced a size. Resumes should always be recorded with what was kept and the expected total, and progress should show the size as soon as the server states it.

Right now `before_transfer` prints the resume line only when `have > 0` and `d.announce_resume` are both true, and it writes no log entry. I want every resume logged, whether or not the console line is printed. The plan is to keep the print under `announce_resume`, and under `have > 0` always call `log("info", …)` with a new `event::resuming` on the item from `item_of(d.what)`. The event carries `kept` (the bytes already present) and `total` from `known_total(d)`, which may be None. That new event name has to be added to the event list next to `restarting`. A test should check that the event appears with `kept` equal to the existing size even when `announce_resume` is off, and that nothing is logged when `have` is 0.

For progress, the polling loop in `run_curl` passes `total` to `report` on each timeout, but `total` stays None when nothing was known before curl started. curl is already dumping headers to `headers_path`, so while `total` is None I read it from there with a helper built on `dumped_headers`. I prefer the number after the "/" in Content-Range, because on a resumed request Content-Length counts only the remaining part. I fall back to Content-Length for a whole answer. I accept the value only if it is all digits, so "*" or a missing header gives None and the next poll tries again. Once a total is found it is not looked up again. Tests should cover a 206 response with a range, a 200 response with only a length, and an unknown "*" total.